When the lot split pass on the day report cannot find lots for one material, because another terminal took that stock in the meantime or because the lot read failed, the pass stops. Every other material row that still needs a lot is then left without one. A failed first-lot read also leaves its row with nothing at all. The end of the report then has rows it cannot post. Each material whose lots are missing should carry its whole remainder on lot "0", and every other material should still get its lots, so that nothing needed goes unissued.

Today `lotSplitPass` repeatedly looks for the first row of `m_ssLot` whose lot column is empty and hands it to `lsAutoLotCopy`. It stops when there is no such row or when `lsAutoLotCopy` returns false. That false comes only from the `lots.isEmpty()` branch: the row has already been given lot "0" with the remainder through `noLot()`, and the comment says the pass ends "rather than searching again". That suited a single material. With two materials, a missing lot list for M1 cuts the pass short before M2's split row gets a lot. The empty list can come from the stock being taken meanwhile or from a read that failed and was already reported, and the outcome is the same.

The first pass has a related gap. In `lsAutoLot`, the fallback that puts lot "0", stock 0 and the whole need on the row sits under `else if (gRs.isOpen())`. When the read fails, the recordset is probably not open, so the row is left without a lot. What the split pass then does with that empty row is unclear, and nothing guarantees it is issued.

I'll make the fallback in `lsAutoLot` unconditional, so that "no lot with stock" and "read failed" both give the row the whole need on lot "0". I'll also make `lsAutoLotCopy` return void. Its only use for the result was to end the pass, and the rule now is that a row without lots gets lot "0" and the pass moves on to the next empty row. `lotSplitPass` then breaks only when no empty-lot row remains, and the header comment needs to describe the new contract. Keeping the bool and ignoring it at the call site was the other option, but a return value nobody should act on invites the old behaviour back. The loop still ends only because every path through `lsAutoLotCopy` leaves the row's lot filled: with "0", with the covering lot, or by copying a new empty row below. I need to check that the duplicate-lot path and the copy path really fill it, or the pass could spin.

For the test I need a way to make one specific read fail against the real test database. The code offers no hook for that, so I'll wrap the global connection `gCon` in a `Connection` that forwards everything, except that a `select` whose text contains all the given pieces fails with an injected `DbError`. A scoped holder swaps it in and hands the inner connection back on destruction, but only if `gCon` still points at the wrapper. It also counts failures, so the test can check that exactly one read failed and that no retry hid it.

The single-material test becomes a table of cases on a plant with M1 (A 150, B 100) and M2 (C 60, D 100) and a difference of 100, so both materials split. Each case gets a fresh plant name and deletes its form. In the first case M1's lots are issued elsewhere before the split pass: M1 must end as "A 150 150" then "0 0 50 ▶" while M2 still gets "C 60 60" then "D 100 40 ▶". In the second, M1's lot list read (the one ordered by `gubun, S_PS.lot_no`) fails, with the same expected rows. In the third, M2's first-lot `TOP 1` read fails: M2 must be the single row "0 0 100" and M1 must still split across A and B.

These three together pin down the point of the change. A missing or unreadable lot list affects only its own row, and every other row still ends with a lot the end can post.